Threads that keep the application handle, such as the watcher, shortcut and job threads, can outlive the event loop and end up reaching a destroyed application. The application should be shared-owned, so that any thread still holding the handle keeps it alive. The backend test fixture has to create its fake app the same way.

The Launcher now returns a shared pointer to App. AppHandle derives from enable_shared_from_this so that share() can give a thread its own owning copy. That call only works when the object is already owned by a shared_ptr. BackendTest::start still builds the FakeApp with make_unique and keeps it in a unique_ptr member. So any backend code that calls share() on the handle during a test would fail inside shared_from_this. I switch both the construction and the app_ member to shared_ptr, and start() still returns a reference. I don't want the fixture to fall back to a raw pointer or build the app on the stack, because either would hide exactly the path the backend now depends on.

The watcher death test gets the same treatment: it builds the app through make_shared. Other tests that build a FakeApp directly probably need a look as well. The fixture's tests should cover the code that takes a share of the handle, and the app_ member has to keep the app alive until the fixture tears down.